The RTF writer and the script writer each carry their own copy of the same file-writing preamble: the parameter check, the empty-name check, opening the template and reporting when it is missing, opening the output file, and showing a progress box. The copies can drift apart. The preamble should live in one shared place so both writers behave alike.

Today `repository_to_rtffile` and `repository_to_scriptfile` each return 1 without a parameter repository and 0 for an empty file name. Each opens a `ScriptFileReader` on the template, shows an error and returns 0 if that fails, opens a `QSaveFile` (returning -1 on failure), and shows a box. Only then do they call the static `write_from_template`, which rewinds the reader and loops over the lines. I'll move that whole preamble into `write_from_template` and have it take the template path and target file name. It then needs `m_rpParameters`, so it stops being static. The extras callback needs the output file, so it takes a `QSaveFile&`. The reader is opened fresh, so `rewind` goes. The header comment has to spell out the 1/0/-1 results.

Edge cases need a look. The shared code uses the script wording (`kScriptNotWritten`, `kWritingScript`) and a `GwMessageBox`, where the RTF path showed `kFileNotWritten`, `kWritingFile` and an `InfoBox`, so RTF users will see script messages. Also, `m_iOutput` and `m_bRtf` are now set before the early returns; `m_bRtf` is reset afterwards, but `m_iOutput` stays 1. Tests should pin down, for both writers, the 1/0/-1 results, that the old file survives a failed write, and the extras insertion.